The fast Huffman decoders still fall back to walking the code tree bit by bit whenever a big-values codeword is longer than its wide lookup. Count1 quadruples also come out of a packed 2-bit format that takes four unpackings per read. I want every big-values codeword finished in at most two table reads, and count1 values taken straight from a table. I also want a decoder variant for targets without a cheap 64-bit bit window. All variants must give the same values, bound and reader position, even when they hand one reader to each other mid-granule.

Today each table_select with codes has a wide lookup whose index width is MP3_HuffLookupBits[t]. That width is the longest codeword, capped at 8 for the small tables and 10 for the large ones. An entry with bit 0 set is a finished codeword. The signs are folded in when they fit and no escape comes first; otherwise bit 15 marks plain magnitudes. An entry with bit 0 clear gives a node in the packed tree, and the decoder walks on from there one bit at a time. The test mirrors this: its nodeAfter helper walks the node area to check those continuation entries. Count1 lookups pack v, w, x and y as 2-bit two's complement, and the scalar decoder unpacks each one with signed2.

The tree walk is the slow path I want gone. It is branchy and costs one step per bit, and it is hit by exactly the long codewords the lookup could not cover. Widening the first level until it covers every codeword would remove the walk, but the large tables would grow far too big. Keeping the walk keeps the branches. A two-level scheme sits between the two. The first level is a fixed MP3_HUFF_SMALL_LOOKUP_BITS (8) or MP3_HUFF_LARGE_LOOKUP_BITS (11) bits. Any prefix that is not yet a codeword points to a subtable as wide as the longest rest under that prefix, so no entry is wasted on depth the codes never reach. Such a first-level entry has bits 5 and 6 set, m in bits 3..0, and its subtable at 2^k + 2 × (bits 15..7). The header now records MP3_HuffLookupEntries instead of a bit width.

The leaf format also changes, to bit 5 clear for folded signs and bit 5 set with bit 6 clear for magnitudes. The test should build the expected leaf the same way for both levels. In a subtable the sign bits come from the subtable's own bits, and the bits taken count from the subtable's first bit, not from the start of the codeword. Signs fold only when every sign bit lies inside the looked-up bits. When linbits are nonzero and x or y is 15, the escape must come first, so the leaf carries magnitudes even if the signs would fit. The test must also check the subtable layout. Each subtable entry must resolve to a codeword, the subtable's end must not pass the entry count, and every entry must be reached exactly once. That last check catches overlapping, misplaced or orphaned subtables. Tables 0, 4 and 14 keep a null lookup and now a zero entry count.

For count1, each lookup entry holds the bits taken in 3..0 and a row of MP3_Count1Quads in 10..4. The rows are all 81 quadruples of -1..1 in base-3 order, aligned to 16 bytes, so a decoder can copy four ints at once. The test checks both the entries and the row order. The old scalar count1 decoder's unpacking goes away with the old format.

I am also adding scalar32 variants of both decoders, which hold bits in a 32-bit window. The variant lists grow from 2 to 3. The shared ending, zeroing out[end..575] and trimming trailing zeros, becomes MP3_Count1Tail so that every count1 decoder uses the same code for it.

Windowed readers can go wrong where one decoder leaves off and another picks up. So I want a test that opens one reader on random bytes at a random start bit, decodes three regions with random tables and even counts, then decodes count1 with a random budget that can be negative. Each step uses a randomly picked variant, and the values, bound and final position are compared with the reference run. Short and empty byte runs make sure the handoffs happen near the end of the data too.